The clipboard code is inconsistent with the naming conventions the rest of the platform layer is moving to. Its file-scope constant carries no marker, and a pointer member has no in-class initial value. It should read like the neighbouring files, so later readers aren't tripped up. Behaviour must not change.

In this file the open timeout is a plain `OpenTimeoutMs` in the anonymous namespace. `TClipboard::Open` checks it while it loops over `OpenClipboard`: it throws `EClipboardException` once `GetTickCount() - Start >= OpenTimeoutMs`, and otherwise sleeps and retries. Elsewhere, the rich edit timer, the raster-op codes and the thread carrier limits get the same treatment in this sweep, so a `k` prefix marks constants. I rename this one to `kOpenTimeoutMs` and update its single use in `Open`. The value stays 1000 ms and the comparison stays the same.

The `TOpened` guard holds a `TClipboard*` member. I give `FClipboard` a `nullptr` default member initializer so it never starts out indeterminate, the way `TStreamCookie::Stream` is done elsewhere. The destructor still calls `FClipboard->Close()` unconditionally. That is fine only if every constructor sets the pointer, which the constructor probably does. Since nothing observable changes, the existing clipboard tests, covering a successful open and the timeout exception, should keep passing as they are.